The chain viewer tests check that double clicks outside the chain's rows open nothing. They do not yet check that a double click on a row label also opens nothing. Labels are not cells, so a label click must never open a certificate viewer or dialog, and a test should hold that. Separately, an over-long line in the real-viewer test fixture needs wrapping to match the project's formatting.

The RowsOutsideTheChainDoNothing test loads two handles into the window and double clicks rows -1, 2, 3 and 1000. It then expects that the viewer created nothing, that no boxes appeared, and that nothing was propagated. It only sends cell double clicks, though. A wxEVT_GRID_LABEL_LEFT_DCLICK on a row label is a separate grid event, and nothing here shows that the viewer ignores it. If the handler ever bound label events, or treated every grid double click as a cell, clicking label 0 would open certificate 0 without anyone noticing. I'll build that wxGridEvent with row 0 and column -1, send it through the grid's event handler, and do it before the existing expectations so the same three checks cover it. Row 0 is a valid chain row, so if something opened, the cause would be the label handling and not the bounds check.

The frameWindow helper in RealViewerTest runs past the line width. I'm wrapping it onto several lines to match the reformatting of the GCR helper code, with no change in behaviour.